Interrupting a check with Ctrl-C, SIGTERM or SIGHUP today gives no orderly ending. The half-written report can stay, the extraction folder may be left behind, and the exit status does not say what happened. A stop should leave nothing new behind, keep the earlier report, and exit with 128 plus the signal number.

Right now run_check wraps run_stages and turns every exception into kFailed with a Japanese message. Only kFailed triggers report::abandon_report, but remove_extraction_folder runs on every path. There is no notion of a requested stop. Once a signal handler records the request, close_report and the unpacking need to be able to end the run at a safe point. Throwing a dedicated RunStopped is the simplest way to unwind through the stages. I catch it before std::exception, because RunStopped probably derives from it, and otherwise it would be reported as a failure.

A stop gets its own outcome, kStopped, carrying what() as the message. It then takes the same cleanup as a failure: abandon the report, so the earlier one is kept and nothing new is written, and remove the folder. The caller maps kStopped to 128 plus the signal number. Tests should check that a stop during unpacking or at close_report yields kStopped, leaves the prior report untouched and removes the folder.